When a command fails with an exception from the component or the platform, quarnel prints the exception's raw text, not its own English wording. A failed open or create then does not say clearly which file failed or why. The top-level error should read like quarnel's other messages and name the file and the OS reason.

Today main catches any std::exception from tools::RunCommand, flushes std::cout and writes "quarnel: " plus e.what() to std::cerr. The translation into quarnel's wording already exists in tools::EnglishMessage. At this top level, though, I have no archive or entry name to pass, so I call it with two empty strings. I am taking that route, not adding a new per-exception formatter in main. With empty names, EnglishMessage has to fall back to the path that the platform::Exception carries. TFileStream::Open therefore needs to attach the path with WithPath, and the message needs a plain "file" when no path is known.

Order matters. The "cannot open/create/write" texts read errno, and flushing std::cout could overwrite it. So I build the message before the flush. ECommandError and other quarnel exceptions must still pass through unchanged. A test should pin down that opening a missing file gives "quarnel: cannot open 'path': " followed by the right OS reason, and that command errors print exactly as before.